The calculation's input check does not hold a drawing text's values to the ranges that the command language allows for its keyword. The composing dialogs refuse a value that the calculation then accepts, or the reverse. The branches without a length are reported in two different wordings. Texts should be checked by the same rules everywhere, and the red line should name the text and its line. The missing-length message should be worded once and fit the line.

Today the input check for the calculation and the dialogs that compose a command each decide on their own what a value may be. Now that there is a language table with a row per keyword, giving each field's kind, minimum and maximum, the check should read that table. Then a value the dialog composes is always admitted, and a value past a field's limit is refused the same way in both places. I am adding valori_testo_validi(n) for text n. A plain number is a branch length. Anything else takes the row of its command, and on failure the function gives the red line naming the text and its line, then false. A test should pin this down: every composed command passes, and each field's limit is admitted while limit plus or minus one is refused on that row.

The report of branches without a length builds its own list of numbers with str_intero and a fixed phrase. I am putting the wording into riga_rami_senza_lunghezza(larghezza): "lunghezza non definita nel ramo 2", or "nei rami 2, 5, ..." for several. It lists the branches whose length is not above 0, as many as fit in larghezza characters, and returns an empty string when there are none. The report's caller then appends ": perdite distribuite nulle" and reserves its length out of 80. The std::string return needs <string> in this header, and probably the other callers of the old wording need a look.